Several front ends (dbf_repair, mdb_repair, launcher) each have headers with the same bare names, such as MainFrm.h, SpecConsts.h, ReportFrm.h and Setting.h. Bare includes are ambiguous and depend on include-path order. Includes should name their owning component, so each file always gets the intended header and the shared code stays clearly separate.

Today this search form includes "SearchFrm.h", "Animate.h", "Dialogs.h", "SpecConsts.h" and other headers by bare name. It finds them only because the include search path happens to list the right folders. Other front ends also have a SpecConsts.h, and dbf_repair and mdb_repair both have a ReportFrm.h, so which header a bare name resolves to depends on flag order. A bare "Dialogs.h" also hides that the file actually lives under platform/. I want every include to carry its component prefix: dbf_repair/ for SearchFrm.h, FoundFilesModel.h and SpecConsts.h, and frontend_common/ for the shared helpers. Dialogs.h becomes frontend_common/platform/Dialogs.h.

I could drop some directories from the search path instead, but that is fragile. Qualified paths are plain to read. The same rewrite has to reach the other front ends' sources and the GUI tests, and the build has to put the parent source directory on the include path, which I still need to check. Headers that stay bare, such as hvn.h, mrv.h and the test harness headers, probably need to keep their current path entries. The check is a clean build of every target and test with no header mix-ups.